The open-file dialog's detail view can still overflow. The size, type and date columns are already sized to fit their headers and texts, but when the font is larger than the platform default, as on a high-DPI desktop, the header as a whole can run wider than the list's visible area. Some columns then sit past the list's edge and the user has to scroll sideways to see them. All columns should fit inside the view, with every header and text shown in full, even with a larger font and with no column widths saved from an earlier session.

Today UseJapaneseFileColumns sets columns 1 to 3 (size, type, date) to ResizeToContents and leaves the name column and the header's stretch-last-section behaviour as Qt's dialog set them. The dialog probably stretches the last section and gives the name column a fixed, possibly saved, width. So when a larger font makes the content-sized columns grow, nothing shrinks to make room, and the header's total length passes the viewport width. The fix is to turn off stretchLastSection and give column 0 QHeaderView::Stretch. The name column then absorbs whatever width is left, and the three content-sized columns keep their full widths. Stretching the date column instead, which is what stretch-last-section does now, would not help, because the name column is what needs to give.

In the test, the existing check compares each section's size with what its header and texts need. I add a second check: header->length() must not exceed view->viewport()->width(), recorded into seen.cut like the others, so an overflow shows up with both numbers.

To reproduce the bad case, the test raises QApplication's font to 1.5 times its point size before the dialog opens and restores the original after the call, so later tests are not affected. Qt's file dialog keeps column widths in its own settings. To get a fresh user's state, I point XDG_CONFIG_HOME at a config folder inside the test's TempDir through a ScopedEnv. That only takes effect if this test is the first in the process to read those settings, which the comment should say. The new check sits before the screenshot grab, and since the larger font is set before the dialog opens, the saved picture also shows the larger-font layout.